The missing-teacher warning and the teacher-hours panel of the day timetable are handled inside the main form through loose members: a glow timer, glow counters, the panels and the memo text. This state should live in one place, owned by the day-timetable UI, and the behaviour must stay the same.

Today TForm1 owns all of it: the warning button Img_Migan with its red ShadowEffect32 glow, Timer4 stepping the glow through migan and migan_mn, Memo1Text, the Rct_NetUch panel with Memo1 and Button3, and the Rct_KolUrUch hours panel with StringGrid2. SostMeuProg hides the warning by calling Img_Migan->hide() and then Timer4->stop(). Any place that dismisses the warning has to remember both steps, and the form's header keeps growing. I am moving this into a CountersController under src/ui/day, reached through counters(). SostMeuProg will then call m_counters->hideWarning(), which should still hide the picture and stop the glow timer together.

The form keeps Timer4Timer, because the test still calls it after setting the glow through setGlow(240, 10). Other code that touches the removed members still needs a look. The test should pin down several things: the missing-teacher text with its "\r" separators kept; the warning being visible with the timer running; one glow step going from 240 to 250; the glow color red with alpha 100, blur 6 and a 3-px offset; a click opening the panel and disabling Tab_1; the close button restoring it; and the hours rows.